The table of cases in the Procesos test SearchTextNarrowsTheListAndTheStatusSaysHow is hard to read and review. Each case packs its name, key sequence, expected rows, status line and search text into two crowded lines, and the break between them falls at a different field each time. When someone edits a case or adds one, it is easy to put an expectation in the wrong field without noticing. I want each case laid out so every field can be read at a glance. The test must check exactly the same behaviour as it does now.

Each entry in the `cases` array is a brace initializer with five fields in this order: a name, a lambda that drives `term` with `type` and `keys`, the list of rows we expect to see, the status line we expect, and the search text we expect. Today these are squeezed into two lines per case. In "prefix" the line breaks after the expected rows. In "typing does not search" it breaks in the middle of the expected-row list, and in "backspace searches what is left" it breaks after the lambda. Because the field boundaries never line up, a reader has to count commas to work out which string is the status line and which is the search text. That is exactly where a mistake would go unnoticed, for example swapping "(filtro)" and `linea8`.

The fix is purely a layout change. I give every field its own line, so all eight cases have the same shape and the five fields sit in the same vertical position every time. The name comes first, then the lambda, the rows, the status and finally the search text. Where a lambda is too long to fit beside its opening brace, as in the three cases that send `kBackspace` or `kDel` after `kEnter`, I put the lambda body on its own line. That follows what the formatter probably does at the column limit.

An alternative would be to build the cases with a small helper or to use named designated initializers. I decide against both. Either one would change how `Case` is built and would add machinery to a test that only needs to be easier to read. Keeping the aggregate initialization exactly as it is means the values cannot drift.

The risk is that a string or an element changes while I move things around. I have to check that every case keeps its exact strings: "(1)", "(3)", "(2)" and "(0)" followed by the same rule and either `linea8` or "(filtro)", and the search texts "PRE", "CO", "SE PRE", "ZZ" and the empty string. The empty `{}` row lists must stay empty. The loop that follows, which calls `c.keys()` and checks the result, is unchanged. So the test should pin down the same eight behaviours as before, and it should pass without any change to the code being tested.